The logic that picks media connection requests (105/69) out of what the room server received is copied into several room test fixtures: NotifyTest, another fixture's header, and an inline pump loop. It should live in one shared place, so a fix to the frame layout touches one spot.

Right now NotifyTest::ConnRequests settles the room socket with kerneltest::SettleSent, takes the sent frames, and keeps those with mainCmd 105, subCmd 69 and a payload of at least 13 bytes. It reads the user as an int32 at offset 8 and the operation from byte 12. Another fixture has the same code inline. A third test repeats the parsing inside a kerneltest::Pump lambda, because it must not settle on every poll. I move both pieces into RoomTest, the shared base. One is a static ConnRequestsIn that parses any frame list. The other is ConnRequests, which settles and then calls ConnRequestsIn(TakeSent()).

Splitting it this way lets the pump loop reuse the parsing without the EXPECT_TRUE settle step. The settle would be wrong there, since the loop polls repeatedly for up to 5000 ms. The base header needs <utility> for std::pair. I drop the NotifyTest copy and the other fixture's copy so they use the inherited method; NotifyTest's declaration probably needs removing too. Existing tests that assert on (user, operation) pairs should behave the same. The size guard still skips short payloads.